The INI store reads and writes only UTF-8 or unmarked text, while the line-list files already handle a byte-order mark for UTF-8, UTF-16 LE or UTF-16 BE. An INI file saved as UTF-16, as some Windows editors save it, is misread, and a write does not keep its encoding. INI files should read any marked form the lists read, and keep that form when written back.

Today decodeText is private to the lists code. It checks for a UTF-8 mark and decodes with DecodeUtf8Exact, checks for either UTF-16 mark and drops a last odd byte, and otherwise cuts at the first NUL and calls DecodeUtf8OrWindows1252. Encoding happens in encodeExactUtf8Lines, which is also private. The INI side has no access to any of this. Its parse skips only a UTF-8 mark, and decode picks the UTF-8 path by calling data.startsWith(Utf8Mark). A UTF-16 file therefore reaches a byte parser that works on ASCII as raw wide bytes.

I don't want to copy that logic into the INI store. I will make it shared in this header instead. MarkedEncoding names the encoding a mark gives, MarkOf returns the mark for an encoding, DecodeText is the old decodeText made public, and EncodeText writes a text under an encoding's mark. The INI code can then hold its body as UTF-8 bytes with the mark stripped. For UTF-16 it converts on the way in and on the way out, and the parser no longer needs to skip anything.

One edge case matters. A value may hold bytes that are not UTF-8, such as a path from an older disk. Those bytes have no UTF-16 form, so EncodeText must fall back to marked UTF-8 with the exact bytes, and the list encoder must do the same. EncodeLines should be documented as following EncodeText.

Tests should pin down four things. A UTF-16 LE file and a UTF-16 BE file each come back with the same mark after a write. A raw byte in a UTF-16 file comes out as marked UTF-8. Unmarked Windows-1252 text still reads correctly.